As part of a naming tidy-up, the button loops in `message_box` should read more clearly. They currently call each `ButtonSpec` entry `spec`, which only repeats the type name. The loops should name what each entry is to the user, with exactly the same dialog behaviour.

`message_box` builds a `QMessageBox` with the icon and title taken from the flags, then adds every button that `buttons_of(flags)` yields. It makes the second button the default when `MB_DEFBUTTON2` is set and the index is in range. After `exec`, it maps the clicked standard button back to its answer. If the box is closed with Escape or the close box, it returns the last button's answer when there is more than one button, and `IDOK` otherwise. Both loops call each entry `spec`, which says nothing beyond `ButtonSpec`. I rename it to `choice` in both loops because each entry is one of the answers the user can pick.

This is a pure rename inside two range-for loops, so nothing outside the function needs to change. The wider pass that moves the module-to-list lookup onto `MainWindow::module_list` is separate and does not touch this function. Existing tests of the returned answers should pass unchanged: the `MB_DEFBUTTON2` default, the clicked-button mapping, and the single- and multi-button Escape cases.